The report code keeps its own year-and-month type, along with its own "previous month" and "2013年3月" text helpers. These duplicate the shared date handling used elsewhere, so the month logic lives in two places. The reports, their windows and their tests should all use the shared year-month type.

Today the report header defines `ReportMonth` with `previousMonth(double)` and `reportMonthText`. `buildMonthReport` builds its first day from `dayNumber` and computes the last day itself. The report and statements windows call `previousMonth` on the login period. I'm folding all of this into the shared `YearMonth` from `storage/dates.h`, which already offers `of(period).previous()`, `text()` and `lastDay()`. That leaves one definition of month arithmetic, including the January-to-December wrap.

Most of the work is elsewhere: the header, `report.cpp`, both windows and the random-book test. This test file only needs its refused-months loop to construct `YearMonth` values. Its checks stay as they are. Months 5 and 6 of 2013, 2013-2 and 2012-12, and the invalid 13 and 0 must each fail with `kNoMonthData` and write nothing. That keeps the bound checks in `buildMonthReport` tied down after the type swap.